Splitting a "D," data line currently reports 0 fields instead of its real count. Because of that, every caller wraps the splitter in its own helper that repairs the count, and those helpers do not agree on how. The line-trimming helper and its white-space test are private to one file, so other readers cannot reuse them. Also, the "G5DZE" → "G5O_DZE" descriptive-form rewrite is done inline in one filter. Wanted: the splitter returns the true field count for every line, trimming is shared, and the descriptive form can be reused.

Today PodzielWierszDanych fills exactly four fields for a "D," line and returns 0. That sentinel leaks into every caller. One filter wraps PodzielWiersz in a Podziel that returns 4 when JestWierszemDanych says so. The element scanner has its own Podziel that maps 0 to astrPola.size(). Both give the same answer only because a data line leaves the array at four. Returning 4 directly from PodzielWierszDanych makes the result mean "how many fields" for every line. Then both wrappers can go and callers can call PodzielWiersz directly. I prefer this to keeping a shared wrapper, because the sentinel has no use of its own. The header comment has to change from "the result 0" to say the array is resized to four.

Przytnij and JestBialy sit in this file's anonymous namespace. I am moving Przytnij out to external linkage and declaring it in the header. JestBialy becomes a constexpr function in the header, so it leaves this file's namespace. The header also gets the Rekord alias, so code that includes it has the record type without another include.

FormaOpisowa takes the inline substr arithmetic from ZamienNaOpisowy. It keeps the first two characters, appends "O_", then the rest only when the symbol is longer than two. A symbol of two characters or fewer therefore just gets "O_" appended. Tests should pin down that "G5DZE" gives "G5O_DZE" and that short inputs behave this way. They should also check that a "D," line returns 4 with four fields, even when fewer commas are present. Finally, a non-data line must still return its own count and leave higher elements untouched.